Events read intact from a controller's event buffer are lost when the acknowledging re-read of the count fails on the way back, for example with no answer or a CRC error. The controller may already have dropped them, so they never show up. Events that arrived intact should be handed on even when the acknowledgement then fails. Only when the controller refuses the acknowledgement should they stay waiting. A duplicate event is better than a lost one.

Today `read` sends the acknowledging re-read of `eventCountRegister` and returns `failure(acknowledge)` for any result other than `ResultOk` or `ResultPortError`. That throws away events that were already read and intact. A silent or damaged answer does not prove the controller ignored the acknowledgement, so it has probably cleared its buffer and those events are gone for good. Only `ResultException` shows a refusal, and then the events come again. In that case I keep the early return. For any other failure I start the result from `failure(acknowledge)` and still fill `events`. The `ResultPortError` case keeps returning a clean result with events.

The header comment and `ReadResult` need updating, because a failed result can now carry events. `pollEvents` in the master currently emits events only on success. It has to emit them before it handles the failure. Tests should check that no-answer and CRC-error acknowledgements keep the three events and still report the error, and that an exception answer keeps none.